A source with a few broken units fails today's conversion outright. Once a stream has decoded anything, one unit that will not decode stops the whole job with "Error while decoding stream at … s". The same goes for a file that cannot be read to its end, such as a download cut short. The ffmpeg tool passes over such units and converts the rest, and users expect the same here. The conversion should go on, and it should report which file was damaged, from where to where, and how much is missing, so the batch can tell the user.

Today the error branch in ProcessInputPacket treats a decode failure as fatal as soon as the stream has given any output (`ist.got_output`). Before that point it allows up to kMaxLeadingDecodeErrors failures, and it ignores errors before a trimmed start. So a single bad PNG in the middle of an AVI fails the job, and the existing test expects exactly that. I want the opposite behaviour after the first output: pass the unit over and remember the damage. The leading-error limit should stay, because a stream of which nothing decodes really is broken. That failure message should now name the input file as well, using InputName on the file that `ist.file_index` points at.

Noting every failing unit separately would flood the log and produce many tiny entries. I will keep a per-stream `damaged_since` instead. The first error after good output sets it and writes one warning that names the file, the stream, the position and the reason. Further errors are ignored while it is set. When a frame decodes again, the stretch from `damaged_since` to now is recorded and the marker is cleared. For video I use `ist.pts` rather than dts when it is known: with frame threads the decoder can report an error some units late, so the damage more plausibly begins where the last good picture ended. Audio reports at once, so dts is fine there.

Some damage never closes. If decoding errors run to the end of the input, EndOfInput has to flush an open `damaged_since` as a stretch that reaches the end. Read errors are the demuxer's side of the problem. ProcessInput should note a read error unless it is AVERROR_EXIT or a requested stop. A plain EOF counts only if the file is cut short, which BrokenOff detects: the last index entry of a stream that is not discarded points at or past avio_size. A read error is recorded once per file, guarded by `read_failed`, from `last_ts` to the end.

RecordDamage turns engine microseconds into seconds on the source's own timeline. It subtracts `ts_offset` plus the container's start_time, because the output timeline starts at the seek point. It clamps From at zero. A To below zero means "to the end", and in that case Missing comes from the container duration when it is known, and is zero otherwise. The stretches go into the converter's FSourceDamage, sorted by From. Stretches of the same file that overlap or lie within 0.5 s of each other are merged, so that video and audio errors over the same bad region, or two nearby bursts, show up as one entry. An open end must win in any merge.

The batch driver then needs to format these entries with localized messages for the range and for "the end". I also need to check that `damaged_since` and `read_failed` start as AV_NOPTS_VALUE and false, which probably belongs in the stream and file setup.

The test should corrupt pictures 5 to 7 of the 10 fps PNG AVI. The conversion must then succeed with about 2 s of output and exactly one damage entry naming the source, From near 0.4 and To near 0.7, with Missing equal to To minus From. The two-input reader-thread test relied on the decode failure to throw, so it needs another source of failure, such as a picture handler that throws.